The block reader behind the tag build needs the total row count up front. That means index keys can only be made once a fill has finished writing every row, and a large fill then has to read the whole table a second time afterwards. We want the build to run alongside a fill that commits as it goes, reading rows as they arrive. A reader whose rows are not there yet should wait for them, and should stop cleanly when no more rows will come. The fixed-count case must keep working, and so must the error handling.

Right now RowBlocks keeps a fixed `rows_`. In `take` it works out each block's `first` and `count` before taking the lock, and it returns false straight away when `first > rows_`. Every thread therefore knows each block's size without waiting, and that only works if the table is finished. For a build beside a fill, how many rows a block holds is unknown until they are written. So the count has to come from a callback that may block: `rowsUpTo(wanted)`, which returns `wanted`, or fewer when the table ends first.

Only the thread that becomes the reader calls `rowsUpTo(first + blockRows_ - 1)`. It does this outside the lock, the same way `read_` is called, so waiting on the fill never holds up the threads still working on earlier blocks. Because the count is no longer known ahead of time, it has to be stored with the slot. Threads that find `filled_ > b` then take it from `slots_[i].count` rather than working it out again. I thought about having every thread call `rowsUpTo` itself, but that means extra waits and the threads could disagree about where the end is.

A count of zero means the table ended before this block. I record that as `ended_` so that any waiters on this or later blocks return false instead of hanging. Failure still takes precedence. A partial last block is stored with its smaller count and returned as true. An exception thrown by `rowsUpTo` is caught the same way as one from `read_`.

The callers have to pass a `RowsUpTo` now. The plain build can use a lambda that clamps to `recordCount()`. The fill path hands over its own `coming` function and always spills, because the total is unknown. Tests should check that a build run during a committing fill lists every row in order for tags beyond the key budget. They should also cover a row written over afterwards and a zap partway through, with endFill producing the same tags in both cases.